With `--sort=rules`, names are still put in naming order only from their finished translation, so the English that told what each piece is has already been lost. 乙酸 from "acetate" and 乙酸 from "acetic acid" look the same. Groups before "ester" are not made into the alcohol part. Bracketed aliases that contain spaces get broken up. Plain `--sort` gives no hint when the rules would order lines differently. The bilingual and two-column outputs pair sorted lines by position, so a blank source line shifts the pairing. Wanted: names composed in correct naming order, a count of lines where the rules would differ, and line pairing that survives blank lines.

Today TranslateOne takes the translated text and runs ReorderText or ReorderTextByRules on it. ReorderByRules sees only Chinese plus any leftover English. It cannot tell an anion from an acid when both translate the same way. It cannot tell that a group standing before "ester" belongs to the alcohol. The tests for "ethyl glycolate" and similar names show the piece-by-piece translation is ambiguous. So the ordering has to work on the pieces NameComposer yields, with the English still attached. I am adding ReorderComposedByRules over a span of ComposedPiece, and TranslateTextByRules to compose and order a whole text line by line, dropping empty lines as 排序 does. Trying to patch the string-based rules further is a dead end, because the information is already gone by then.

The command also needs more than the sorted text. To tell the user what switching would change, CountLinesOrderedOtherwise compares the rule order against plain ReorderText of the translation, line for line. SortTranslation bundles it all: the text, the source index of each output line, and the differing count. The caller can then report the count once on standard error and use PlaceOnSourceLines for the bilingual and pair outputs. A NameComposer has to be built from the dictionary in RunTranslate, but only when sorting is asked for. NamingRuleExamples exposes a worked example per rule, probably for help text or a test.

Edge cases: empty lines must be dropped identically in both paths, or the source indices drift. A trailing bracketed alias with spaces must stay whole. Tests should pin the composed names: esters, salts, hydrates, and Greek-letter prefixes. They should also pin that every rule example round-trips through ReorderByRules.